The scripted prompts double used in the tests records each shown message as a combined text-and-icon record. Tests that only care about the icons must index into that record, and tests that only care about the wording must call a helper that rebuilds a text list every time. The file-fault tests use both and come out wordy: a size assert, then separate checks on one element. I want the recorded texts and icons readable on their own, so each assertion compares the whole sequence in one line.

Today the test double's message override pushes a small struct holding text and icon into messages. The texts() helper turns that vector into a QStringList, and count() counts entries by icon through a projection. The file-fault tests do ASSERT_EQ on messages.size() being 1, then check messages[0].icon and messages[0].text one field at a time. That takes two or three lines per check, and a wrong count stops the test before we ever learn which icon came up.

I'll drop the struct and store two parallel sequences: a QStringList texts and a std::vector<Icon> icons, filled in order by message. Then a test can compare icons against a one-element vector directly, and a failure shows the whole list. Where text matters, texts.value(0) keeps the check safe if nothing was shown, because value returns an empty string instead of indexing out of range. I considered keeping the struct and adding an icons() helper next to texts(), but that builds a copy on every call and leaves two ways to reach the same data. Two plain members are simpler. count() becomes a plain ranges::count over icons, and the iterator include goes away with back_inserter.

Everything that used messages or texts() has to follow. The settings-dialog and action-list benches clear both lists where they used to clear messages. The alarm-window test checks texts.isEmpty(). Calls to texts() become plain member access. The two lists have to stay the same length, and only message() writes to both, so that holds as long as tests only clear them together. The tests should still pin down the exact icon sequence, Warning for the unwritable list and Stop for the read-only folder, and that the text names the settings path.